A download of one file, once started, cannot be called off. It runs through every server until one delivers the file or all of them fail. The terminal now fetches files ahead of need, so it needs to abandon a download it no longer wants. Such a cancelled download should end soon and count as a failed one, with no server having delivered the file.

Today TDownloadThread starts its worker thread in the constructor and borrows a connection from the pool. It then walks servers_ in order and calls try_server on each until one succeeds. Nothing outside can interrupt this. A caller that has lost interest must wait for every server to answer or fail. The controller is being given a downloader maker that receives a std::stop_token, so that files fetched ahead can be abandoned. The token therefore has to reach the download thread.

I'll add a defaulted std::stop_token parameter to the pool-taking constructor and keep it in stop_. Existing callers stay unchanged, and a default token never stops. In download_from_servers I check the token before each server. I also hand it to the borrowed client through set_stop, so a transfer already under way can end quickly rather than running to completion. That needs a look in the client. A stopped download must end as if no server had delivered the file, not as a separate outcome. TDownloaderProd stores the token and passes it on. A test should show that what listeners hear and what lands on disk do not depend on the look-ahead.